A record's self field (the dotted path the resolver reads to learn a record's own key) is resolved differently from an ordinary get_field lookup. The self-field lookup reads the root record and walks from it without following a field that is a plain "collection/key" link the way get_field does, and without counting those hops. A path can therefore resolve one way for get_field and another way for the self key. Both should walk from the root record the same way, with the same link following, hop counting and errors. That also leaves one code path to keep right.

There are two ways into a walk today. get_field pushes the path, calls follow_chain on (collection, key) with depth 0 and Missing::IsError, then calls navigate with the depth that came back. The nested walk for the self field goes through fetch instead. fetch reads the encoded record and, if a segment is queued and the record is a map holding it, decodes that one entry with decode_map_entry and pops the segment. Otherwise it decodes the whole record. Then it calls navigate with depth 0. follow_chain itself also falls back to fetch once the stack is empty.

The cause of the mismatch is plain. fetch stops after one field. If that field is a plain link, follow_chain would follow it at once, hop by hop, counting depth as follow_link describes. fetch hands it to navigate at depth 0, so the hop count starts over and the chain is not handled the same way. The two entry points also wrap failures differently. fetch's errors go through storage_failure and then ResolveError::storage in the self-field code. follow_chain's go through its own failed helper, which also decides what a missing record means.

I want a single entry point, from_root. It starts a walk from root_.root_collection and root_.root_key with Missing::IsError, then navigates with the depth follow_chain reports. Both get_field and the self-field lookup call it, and fetch goes away. I could keep fetch and patch it to follow links, but that would copy follow_chain's loop and its two alternating read buffers. follow_chain already does everything fetch did except decode the whole record when no segment is left. So in its loop, once the bytes are read and the stack is empty, I return whole(bytes). That reads the record into the buffer already in hand instead of handing the read to fetch and its own buffer. Since nothing outside the class needs follow_chain or Missing any more, they can move under private, leaving from_root as the only public way in.

One thing to check: get_field currently passes its own collection and key to follow_chain, and from_root will use root_ instead. The Walk is built from root, so these are probably the same record. I need to confirm that root in get_field is made from exactly that (collection, key) before relying on it. The self-field walk is built as a copy, inner, with its own fields pushed to the front. Its root_ should still be the outer record, which is what the old fetch call used.

Edge cases. A root record that is missing must still be an error, not Null. Missing::IsError covers that, though the error kind may now come from follow_chain's failed helper rather than a bare storage error, so I should see whether any caller or test matches on it. A path of length zero now ends in whole() right after the first read. A root that is not a map with segments still queued goes through whole() and on into navigate as before. A self field that is a link chain now counts toward the same hop limit as in get_field. Cycles through the self field should still hit that limit rather than loop.

Tests should pin down a few things. Look up a record whose self-field path goes through a plain link field, and check the self key matches what get_field returns for the same path. Check that the hop count carried over from the root chain makes a too-long chain fail the same way in both. Check that a missing root record gives the same error from both entry points. Check that a path that ends at the root record still decodes the whole record.